When a settings file such as window.ini cannot be written, the quiet write only returns false. The reason is lost, so a caller cannot log it or decide on its own to tell the player. The quiet write should still show the player nothing, but it should hand back the reason in words ("Permission denied", "Not a directory") to any caller that asks for it.

Today the quiet SettingsFile::WriteSection builds an UntoldMessages whose ShowInformation does nothing, then calls the overload that takes Messages. Any failure text is formatted and then thrown away. That overload gives up silently when Path() is empty, reports strerror(errno) when CreateFolders fails, and otherwise relies on IniFile::WriteSection, whose lambda works out the reason and turns it straight into a message. I could make the quiet overload collect the text through a Messages that records it, but then the caller would get the whole refusal sentence and not the bare reason. Instead I will lift that lambda into IniFile as WriteSectionOrReason, which returns an empty string when the write succeeds. The quiet path will take a span plus an optional std::string* reason. An initializer_list overload will forward to it, so current callers keep compiling. The Messages overload will then sit on top of the quiet one and stay silent only when Path() is empty, as it does now.

There are edge cases. When there is no home folder, the reason needs readable text of its own. When CreateFolders fails and leaves errno at 0, I need a fallback, so I will clear errno before the call. The test puts a file where the zorvani folder belongs and expects "Not a directory". It then puts a folder where window.ini goes and expects "Is a directory". It also checks that no skin is remembered.